When a GGUF model cannot be loaded, the only thing the runtime reports is "failed to load GGUF model: <path>". The user gets no reason. The file might be missing. It might be an HTML sign-in page saved in place of the model. It might be a real GGUF whose architecture llama.cpp does not support. The wanted outcome is that the error keeps that top message and also carries what llama.cpp found as a cause beneath it, so someone running the daemon with a bad model can see why it failed without having to dig through logs.

Today `LlamaCppRuntime::load` fails with a single error whose message is "failed to load GGUF model: " followed by the path. The existing test covers a missing file and a path with an embedded NUL, and it checks only that top message. There is nothing under it, so the reason llama.cpp gives goes unused. That reason is the one piece of information that tells a bad download apart from an unsupported model. The fix is to capture llama.cpp's own diagnostic while the load is running and attach it as a cause on the `cv_common::Error`. The top message stays the same, so callers and the daemon's "Error: ... Caused by:" output keep their current shape.

I'm keeping the detail in the cause chain instead of folding it into the top-level message. The daemon already prints causes under "Caused by:", and the serving tests check the top line with starts_with. A longer message would break that contract and mix our wording with llama.cpp's. For that reason the test asserts the top message exactly and looks for the reason only somewhere in the chain. I'll add a small helper, `chain`, that joins the error and every `cause()` under it one per line, and use HasSubstr against the result. That way the test doesn't depend on which level of the chain holds the llama.cpp text.

The test covers three cases, each showing a different kind of failure. A nonexistent path should report "failed to open GGUF file '...' (No such file or directory)". A file holding an HTML page with stray escape bytes should report "invalid magic characters: '<!DO', expected 'GGUF'". A real model with an unknown architecture should report "unknown model architecture: 'qwen9'". To get that last one without shipping a new fixture, I'll read the f16 test model and find the "general.architecture" key. After the key come 4 bytes of type and 8 bytes of string length, and the value follows. I overwrite the five bytes of "qwen2" with "qwen9", which has the same length, so the header stays consistent, and write the result into a temporary directory from cv_testing. The NUL-in-path case stays as it is.

Edge cases come from how llama.cpp reports errors. It probably emits them through its log callback, so the capture has to be scoped to this one load. It also has to survive loads that produce several log lines; the substring match tolerates that. The ESC bytes in the page fixture check that odd content doesn't break the captured text before the magic check reports it.

Other parts move with this. The daemon's startup test should confirm that the same reasons show up under "Caused by:" when a bad --model is given. The downloader now rejects files that don't start with the GGUF magic, so tests that used fake bodies like "not gguf at all" need real GGUF-shaped bytes from a shared helper.